The archive import benchmark measures only the import of a large archive file into the archive page, the painting after it, and the process's peak memory. It does not cover the page's export button, which writes the table out as an archive workbook through the report library. For a table of tens of thousands of records, that export is probably slow and memory-hungry, and nothing measures it today. I want the benchmark to be able to run the export after the import, as the button does. It should report how long the export took and the memory before, at the peak, and after. It should leave no workbook behind, and it should fail clearly if no workbook was produced.

Today the benchmark accepts at most one argument, a record count. Anything beyond that goes to Usage. It writes the simulated archive, imports it into a TFrameArchiv shown offscreen, lets it paint, and prints the import and paint times. It then calls getrusage inline to print ru_maxrss in megabytes and returns 0. The export path is never touched, so I can't tell what it costs on the same data set without clicking through the real application.

I'll add an opt-in `--export` switch, so the existing invocation and its output stay as they are. Argument parsing becomes a loop. `--export` sets a flag, and any other argument is taken as the record count, still rejected through Usage when atoi gives zero or less. One side effect is that extra arguments are no longer refused outright. A repeated count simply overrides the earlier one. That is acceptable for a bench tool, and the usage text will mention the new switch.

To exercise the real path, I'll drive the page the way its button does: set page.ReportLibrary to the report library the build defines (ZKV_REPORT_LIBRARY) and call ExcelArchiveClick. I'll time that call. I'll record resident memory before and after it through platform::ResidentBytes. I'll also take the process peak from getrusage, which I'm moving into a small helper so the import line and the export line share it.

The peak is cumulative for the process, so it covers the import as well. I'll label it "peak of the process" rather than pretend it is export-only. The before and after resident figures give the export-specific picture. I'm not trying to reset the high-water mark, which getrusage can't do anyway.

The bench has to clean up after itself, and it has to prove the export produced something. The library names the workbook from the program's folder name followed by " Архив ЗКВ от " and a date. It places the workbook in the parent of ExeDir(), and I can't predict the exact filename. I'll iterate the parent directory and remove every entry that starts with that prefix and ends in ".xlsx". The result counts as made if at least one removal succeeded.

I'm using the error_code overloads so that an unreadable directory doesn't throw. It simply finds nothing, and the run reports "the export made no workbook" and returns 1. One caveat is that an older workbook with the same prefix, left there by a manual export, would also be deleted and counted. That is worth noting but tolerable for a bench run from a build folder.

The build needs two new dependencies, the exe_dir header from the reporting code and the platform memory header. The bench target probably needs to link those libraries and have ZKV_REPORT_LIBRARY defined. I still need to check that in the build files.

Running it is the check. Without the flag, the output is unchanged. With it, a workbook appears and is gone afterwards, the export line is printed, and the exit code is 0. If the report library is missing, the run should exit with 1 and the no-workbook message.